When an unchanged span is copied from the source, it is meant to still be in the reader's memory. That only holds if the span size is tied to how much the reader keeps. Today the two do not line up, so spans can be re-read from disk. The guarantee should hold however long the file is.

Today kSpanBytes is 128 KiB. Its comment says shorter spans are still in the source's window when written. The text reader keeps only 64 KiB from before each block, and it defines that amount privately in its own source file. So a pending span can drop out of what is kept, and nothing ties the two numbers together. I will make the keep amount a public constant on CTextFile, raised to 128 KiB, and lower kSpanBytes to 32 KiB. A static_assert requiring four spans to fit in the keep amount leaves room for the unwritten span and the records that follow it. Future edits to either number that break that bound then fail to compile instead of quietly costing rereads.

A larger keep makes look-backs more likely, so ReadAfterWindow needs a look at that path. A look back must read no further than m_readAhead->Next(), or the chunks read ahead would no longer follow on. A test should feed a file much larger than the window, with long unchanged stretches, and check the output is byte-identical. It should also cover a small file that fits in one window.